The run page's opening messages ("Select FINISH to write file(s)." and the note that Galvista has finished collecting properties) are always shown in English, even when the user runs the program in another language. They should appear in the user's language, like the rest of the wizard's text is meant to.

Today RunPage keeps kInstructionsStart and kInformationStart as plain static constexpr C strings. The constructor hands them straight to MakeLabel, and Form1::Initialize puts them back into lblInstructions and lblInformation on every reset. Because they are bare literals, lupdate never extracts them, and nothing passes them through a translator. I still want one shared constant that both places use, so I mark each string with QT_TRANSLATE_NOOP under the "galvista::RunPage" context. That keeps them constexpr and English in source, and it gets them into the catalogue.

Calling tr() at definition time is not an option, because it would not be constexpr and would freeze the language at startup. So every consumer has to call RunPage::tr at display time: the constructor, and Initialize in the other file. The context string must exactly match the class's translation context including its namespace, or the lookup silently falls back to English. A test should set a translator and check that both labels show the translated text after Initialize.